The diagnostic CLI exits 0 (or with the test verdict) even when the output nobody sees was never written. If stdout is closed, full, or the pipe reader goes away, the log is lost and nothing reports it. The same happens when --trace stops partway or --report cannot be finished, and when --help or --version output goes nowhere. In ask mode, Ctrl-C while the tool waits for the operator's answer is not honoured until the answer is typed. Lost output should be reported on stderr with a distinct exit status, and a signal should end the wait at once.

Right now AppendLog writes each line to streams_.out and flushes it, but it never checks the stream state afterward, so a failed write is silently dropped. RunCli then returns whatever the tests decided. A closed stdout is worse: main already gets a flag from PrepareStandardStreams saying stdout was replaced with /dev/null, and that flag is thrown away, so the writes even succeed. I plan to carry that flag in CliStreams as outClosed. The view will record a reason string, logError_, which is seeded with kClosedStdoutReason in the constructor. After every flush, CheckLogOutput reads errno while it still describes the failed write, so the operator sees ENOSPC or EPIPE text and not a vague message. If errno is 0 I fall back to a generic wording. The first error wins. LogOutputError checks once more so RunCli can call it after the final flush. RunCli turns a log error, a lost trace, or a false return from report.Finish into kExitNotWritten. That status outranks the verdict, because a stale report from an earlier run must not look like this run's. Help and version go through PrintText, which flushes and checks the same way.

For the signal problem, std::getline on std::cin just blocks. main will wrap stdin in the abortable streambuf so that a signal probably ends the read, and the view then has to notice why the read ended. InterruptedBySignal checks abortRequest, prints "Прервано" to stderr, calls PollAbort, and makes AskYesNo return false instead of parsing a partial line. ShowNotice calls it too and does not use the result.

Tests should cover these cases: a failing ostream gives status 4 with the reason on stderr, and outClosed produces the closed-stdout message. A trace or report failure gives status 4. The help and version paths report a failed write. A raised abortRequest during AskYesNo returns "no" and the run ends aborted.